The session summary gets the length of a session wrong in two ways. When a log's closing time is unusable, the length runs to the last event, but that event has to be counted on the day the most recent date line gives. A log written with CRLF line ends, where the date line changes the day before the last event, should measure from the opening to that later day. Date lines naming an impossible date, such as month 0 or day 32, must be ignored and not shift the day. Otherwise the summary reports a wrong duration.

The command-line summary prints one row per session file: the opening stamp, the duration, the port, the devices, counts, and the closing reason. The duration normally runs from the opening to the closing line. When the closing time is no valid time, as with "24:00:00.000", it falls back to the last event. The "bent" log covers that fallback, and its lines end in CRLF as another system writes them. Today it has a single event at 10:00:00.100 on the opening day, so the expected duration is 0:00:00.100.

That case never tests a date line before the last event. I am adding "# date 2027-01-01" with a CRLF end, then an event at 10:00:00.050. Opened at 2026-12-31 10:00:00.000, the duration must read 24:00:00.050, which is one character longer, so the compared substring grows from 37 to 38. I suspect the code fails here in one of two ways. Either the date parser does not recognise the line because of the trailing carriage return, or the fallback takes only the time of day of the last event and drops the day offset that date lines build up. I need to check both. The CRLF handling should probably match what event and closing lines already get, and the fallback should use the same day-aware millisecond value the index stores for events.

The second problem is validation. A date line is presumably parsed as year, month and day and turned into a day count. If that conversion normalises, then "2026-12-32" would roll over into the next year and "2026-00-31" would land in the previous one, which moves every later event. I want such a line treated as no date at all: no day change, and nothing else in the session disturbed. Rejecting the whole file would be too harsh for one bad comment line, and the "bad" log already shows how a file with a truly broken event time is handled.

To test this, I put both invalid date lines into the "lost" log right after its valid "# date 2026-12-31", before the remaining events. The expected row stays exactly as it is: 37:59:59.990, the same device list, and the counts 3/0/0/3. That row only holds if the bad dates leave the day alone. The Silent marks read later from the same log should also keep their positions relative to the opening. Those checks already exist and will catch any shift.

The edge cases are month 0, month 13, day 0, and a day past the month's length, including February in leap and non-leap years. The test covers only month 0 and day 32, so the validation itself should use a proper calendar check rather than a fixed upper bound of 31. I will also make sure a date line that only differs by "\r" is recognised anywhere it appears, not just in the fallback path.